The fuzz target for the aligned chunker still assumes units are always counted from the start of the stream. The chunker no longer works that way. When an error text takes the place of lost data (the queue overflow notice, or a chunk replaced by its error), it first flushes the bytes it holds as one short piece and then starts units afresh. The harness's size checks therefore fire on valid behaviour as soon as such a text arrives after a partial unit. The fuzzer should check this behaviour exactly, using the same rule the chunker uses for which texts count.

At present the harness keeps every data byte it has sent in `in`. After each event it requires the consumer's output to equal `in.size() - in.size() % unit`. After an error text it requires the output at that text to be the same value. At the end marker it requires everything, plus at most one trailing short piece of `in.size() % unit` bytes. All of these checks assume one continuous run of units. The chunker now decides, with `stands_for_lost_data`, that some texts mark missing bytes. For those it emits what it holds first, so the output at the error is all of `in`. Any bytes sent later form units starting from that point. Both the error check and the per-chunk check then expect the wrong number.

I want the harness to track `base`, the input offset where the current run of units began. Every "whole units" count becomes `in.size() - (in.size() - base) % unit`, and I put that formula in one small lambda so the two places cannot drift apart. When a lost-data text arrives, I check two things. First, the output at the error is exactly `in.size()`. Second, if a remainder was held, the last piece has exactly that remainder's size. I then pop that piece so `check_aligned_pieces` still sees only whole-multiple pieces, and move `base` to `in.size()`. After that, the existing whole-units check holds for both kinds of text. The end marker uses the same remainder relative to `base`. The file's header comment also needs to describe this.

I could copy the prefix list into the harness, but then the fuzzer would keep agreeing with itself even if the chunker's list changed. I would rather make the chunker's predicate public in its header: a `noexcept` function taking a `std::string`, callable from any thread. Its definition moves out of the anonymous namespace. The text-matching logic stays as it is. The model-based stream fuzzer also rebuilds expected aligned output in `aligned_bytes`. It needs the same `base` handling, so it flushes everything before a lost-data text and counts units afresh afterwards, and it should call the same predicate.

There are several edge cases. A lost-data text that comes on a unit boundary, or before any data, must not produce a zero-length piece, so the remainder check runs only when the remainder is non-zero. Two such texts in a row must leave `base` unchanged the second time, with no extra piece. An ordinary error text still only flushes whole units and leaves `base` alone. The end marker after a gap takes the remainder counted from `base`, not from zero. The byte-order check against `in` at `out_before` still works, because flushing short never reorders bytes.

A test should pin down four things. The output at a lost-data text is the whole input, with at most one short piece right before it. Unit boundaries after the text restart from that point. Non-lost-data texts keep the old whole-unit behaviour. Every other piece stays a non-empty multiple of the alignment. The fuzzer's input mix probably needs to produce texts with the lost-data prefixes often enough to reach these paths. I still need to check how the text generator picks its strings.